When the listener cannot create its worker thread, its behavior today is not defined or tested. Either the listening socket should stay open until the listener is destroyed, with connections waiting in the backlog, or it gets lost. Destruction must then close the socket and clear the running state.

The test file already stubs system calls through standin, so I can make CreateThread fail with ERROR_NOT_ENOUGH_MEMORY. What the listener does then is probably loosely defined. start() may return some value, and the socket may or may not be closed. The contract I want is this: start() returns 0, meaning there is no thread handle. The bound socket stays open, so g_kestro_running reads 1 and clients can still connect into the backlog. Only destruction releases it. This keeps the thread-failure path in the same cleanup as normal shutdown instead of adding a separate early teardown. The destructor must handle a missing thread handle without joining or waiting on it.

The test should pin down several things. While the listener is alive, closesocket is called zero times and port_accepts(kPort) holds. After the scope ends, closesocket is called exactly once, g_kestro_running drops to 0, and the port refuses connections. Counting the calls exactly catches a double close. The start() and destructor code still needs a look to confirm they behave this way.